The start-up benchmark launches the programs in an environment that probably has no usable runtime folder, so Qt may warn about it or fall back on its own, which muddies the start-to-shown measurement. The programs should get a private runtime folder during the benchmark, so runs stay quiet and comparable.

Today EnterEmptyFolder creates a temporary folder once with mkdtemp, from a tkx40-bench-XXXXXX pattern under the system temp path, falling back to "." if that fails. It then makes that folder the current path, so that tkx40cfg finds no start-up file. StartToShown then launches the program, probably passing environ through. Nothing sets XDG_RUNTIME_DIR, so the child inherits whatever the benchmark host has, which may be unset or unsuitable. Qt wants that variable to point at a folder only the user can access, and complains or works around it otherwise.

The simplest fix is to reuse the folder I already have. mkdtemp creates it with owner-only permissions, which is exactly what Qt wants, so a second temp folder is not needed. I set XDG_RUNTIME_DIR with overwrite, so a bad inherited value does not win. The one edge case is the "." fallback, whose permissions I can't vouch for, so Qt may still warn there. I also update the comment to say the folder now does double duty. A check should confirm the launched program sees the variable and prints no runtime-dir warning.